A game's folder label is translated today by matching the whole German label text against the core's texts. A game or launcher whose name happens to look like a core text can therefore come out wrong. Labels should be translated from their parts, so that the player's names stay exactly as written in every language.

Right now a place carries only a finished German label. For a game folder it is `text::Filled(text::kGameFolder, {launcher, name})`, and for a prefix it is "c: (launcher: name)". The drive list then calls `CoreTexts().shown(...)` on that string, which has to guess from the text which message it was built from. `ClosedLabel` also re-parses the label, looking for " (" and a closing bracket to find the name inside the brackets. Both steps go wrong when a name contains brackets or reads like a core sentence. So I keep the parts on `Place`: the drive, the launcher and the game. `LabelOf` builds the label as a `Message`. It uses `kGameFolder` with `Verbatim` arguments for a game folder, and `kValueAlone` for everything else, since that text is the same in every language. `Inner` gives the bracket contents, and `DrivePlace` builds a drive together with its German label.

The label field stays as the German text, because the sort key in `PlaceFinder::add` still comes from it. `PlaceFinder` and the drive list change to pass and use the parts, and `ClosedLabel` uses the drive and inner name instead of parsing. Edge cases: a plain drive has an empty `Inner` and so no brackets, and a game folder has no drive head. Tests should show that a value equal to "Holz", "%1", an empty string or a whole core sentence stays verbatim in both English and German.